Several transport tests depend on fixed sleeps to let background work finish. Examples are a 200ms pause after a timed-out transaction, a 120ms pause for a late reply to be stored, an 80ms delay inside a fake device, and an unbounded spin until a request is sent. On a loaded machine these sleeps can be too short, and the tests then fail for reasons unrelated to the code under test. On a fast machine they waste time. The tests should instead wait for the actual condition they care about, up to a bounded limit, so that they pass or fail deterministically.

Right now the transport tests guess at timing. In the late-reply test, once transact returns kTimeout, the test sleeps 200ms. It assumes the scripted device has delivered its delayed reply by then, so the next reads see the foreign sequence number. CancelDeafDevice handles its first read_report by dropping the lock, sleeping 80ms, and locking again. The point is to make that reply arrive after the requester has given up. The test then sleeps 120ms and hopes the I/O thread has read and stored the reply. The close-while-waiting test spins on sent_count() with 1ms sleeps and has no upper bound, so a bug there would hang rather than fail.

Each of these is a race between a wall-clock number and a thread schedule. With the link opened at a 40ms timeout, an 80ms device delay only ends after the cancel if scheduling cooperates. Likewise, a 120ms wait only covers the store if the I/O thread gets to run. I want each wait tied to an observable event. I plan to use the shared eventually helper that the other test files are switching to. It polls a predicate until it holds or a timeout expires, and it returns whether the predicate held, so the result can go straight into ASSERT_TRUE or EXPECT_TRUE.

The predicates come from state the tests can already reach. For the scripted device that is replies_on_the_way() == 0 on dev.device(). Inside CancelDeafDevice I am replacing the 80ms sleep with cv.wait on the cancelled flag. This makes "late" mean exactly "after the requester has cancelled", which is the race the comment describes, and it no longer depends on a duration. cancel already sets cancelled, so the wait can use the existing mutex and condition variable. Note that cancel_read is deaf while a reply is on its way, so I need to check that it still notifies the cv. To observe the read from outside, the device sets an atomic late_reply_read once the first reply has been copied out. The device is built inside DeafProvider::open and owned by the link, so the flag lives on the provider and the device holds a reference to it. The provider outlives the device within the test. The close test becomes an EXPECT_TRUE on eventually. If the request is never sent, it reports a failure and still reaches close and join instead of hanging.

There are edge cases. late_reply_read is set after the copy but before the link stores the reply. The store therefore still follows asynchronously on the I/O thread, and the following five transactions must tolerate that, as they did before. If the first read never sees cancelled because the cancel path fails to notify, the cv.wait blocks. I should check that the cancel path notifies under the lock.

The tests should pin down four things. The first timed-out request yields kTimeout. Once no replies are in flight, at most one later request is lost. After the late reply has been read, every later request succeeds. Close brings a waiting transact back with kTimeout or kBusyOrStale. None of these should depend on a sleep length any more.